In the parsing benchmarks, the mask for the "only some columns" case has a name whose digits do not match the columns it picks. That makes the two benchmark modes harder to read. Rename it to say what it is: three columns out of the row. Measurements should stay the same.

The constant is 0b1100000001, which sets bits 0, 8 and 9. Those are the same columns that columnas_ lists in cuales as {0, 9, 8}. Its current name, columnas1109, does not read as those columns, so a reader has to decode the bits to see what the benchmark does. Both delimita_ and columnas_ pick between this mask and all ones depending on s.range(0). The mask is really the "a few used fields" case set against "every field". That case probably matters more now that the reader decides how to handle a line based on which fields are used, as the new tests in another file suggest.

I could name it after the column numbers, but that only moves the decoding problem elsewhere. Saying "three columns" states the point of the case, and cuales already lists which ones. This is a pure rename used in exactly two places, and the value stays the same, so nothing needs a new test. The benchmarks just have to build and run with the same inputs as before.